When an MDI child window is maximized, the main menu bar should offer that child's minimize, restore and close buttons at its end, the way a standard Windows menu bar does. Today the bar has no such buttons and leaves no room for them, so users cannot minimize, restore or close the maximized child from the menu bar. When the manager is set to show a close button, that button should appear on the main menu too. The buttons must fit in every docking position, whether the bar is on one row, wraps or is floating, without overlapping the menu items.

Right now every sizing path in TdxBarControl measures only the shown item links, separators and the mark. GetMinWidth and GetMinHeight take the widest or tallest item control. GetFullWidth and GetFullHeight sum the controls plus separators. WrapRows packs links into rows up to the limit. CalcSize measures a row and takes its height as the bar height. CalcControlsPositions places controls up to the client length minus the mark. So even once I can paint the caption buttons and handle clicks on them, there is nowhere on the bar to put them. They would draw over the last menu items.

I want the buttons to be part of the bar's own layout, not fake item links. As links they would show up in customization, could be dragged or deleted, and would get saved with the bar. So I reserve an extent. MDIArea(Vertical) gives how much room they take along a row and across it. It returns zero when MDIButtonCount is zero, which covers any bar that is not the main menu. In that case every adjustment adds nothing, and the existing sizes stay exactly as they are. For three buttons the along size is three button sizes plus 2 for the one-pixel gaps. Along is the menu-size height when vertical and the width when horizontal.

Each measure needs its own rule. For a single-line bar the buttons sit after the items, so GetMinWidth adds the along extent horizontally, and GetMinHeight adds it vertically. For multi-line styles the buttons can take a row of their own, so the minimum only needs to be at least as large as the buttons. GetFullWidth and GetFullHeight simply add the along extent. In WrapRows, after the last row I append the buttons to that row if R plus their length still fits the limit, or if there are no items. Otherwise I close the row and start a new one holding only the buttons. The across size must then be set even with no shown links, as long as T is positive. In CalcSize I take the along extent off the width before measuring rows, add it back afterwards, and make the height at least the buttons' across size.

CalcControlsPositions computes mdiArea_ itself, so painting and hit-testing can rely on it. For single-line bars, L shrinks by the along extent so items stop short of the buttons. I remember the original end as itemsEnd, and the buttons sit flush against it. For multi-line bars, if the last row's position plus the buttons would pass itemsEnd and the row is not empty, the buttons go on a new row at O + T. Across a row they are centred. For vertical docking the rectangle is mirrored from client.right, because rows there run from the right edge. mdiArea_ is reset first, so a bar that loses its buttons does not keep a stale rectangle.

Other things need to follow. The header needs the extent struct, the button count, per-button rectangles and enabled state, and the hot and pressed indices. Painters need a DrawMDIButton that draws the caption glyphs. Paint, mouse and press handling have to use mdiArea_. The bar must also be laid out again when a child is maximized or restored. I still need to check where that notification reaches the bar.

Tests should check several cases. A top-docked main menu with a maximized child gets three buttons flush at the right, and no item overlaps them. A narrow wrapped or floating bar moves the buttons onto their own row when they do not fit. Left and right docking stacks them vertically within the client area. The lone close button appears when ShowCloseButton is on and no child is maximized. Non-menu toolbars keep exactly their previous sizes.